The folder tree and its pane still borrow icons from the desktop theme through a stop-gap helper in the tree's source. That helper maps resource names such as IDR_CABINATE, IDR_ALBUM_OFFLINE and IDR_ADD_ALBUM onto stock art. The program's own icons should be used everywhere, by resource name, from one shared place, so that the tree and the toolbar look the same on every desktop. At the same time, "Open in Explorer" should use the shell helper's current one-argument form, and the tree tests should run against the real main window instead of a hand-built frame.

Today the FolderTree constructor fills its 16×16 image list by calling AlbumIcon for IDR_CABINATE, IDR_ALBUM_NORMAL, IDR_ALBUM_OFFLINE and IDR_FOLDER. FolderPane also calls AlbumIcon for its toolbar: IDR_WINDOW, IDR_ADD_ALBUM, IDR_DELETE_ALBUM and IDR_FOLDER_RECURSIVE. AlbumIcon is defined in the tree's source with a comment that admits it is temporary ("until the program's own are compiled in"). It only maps names onto wxArtProvider IDs, and anything it does not recognise, IDR_ALBUM_NORMAL and IDR_FOLDER included, falls back to wxART_FOLDER. Because the result depends on the desktop theme, the icons differ from one system to the next.

The program's own icons are now available through resources/Icons.h, so I switch both call sites to LoadIconResource with the same names. I then delete AlbumIcon and its declaration, which makes the wx/artprov.h include unnecessary. I keep the resource-name strings the same, so no caller has to learn new identifiers. Keeping AlbumIcon as a thin wrapper would only leave a misleading name behind. It is probably worth checking that every one of the eight names has a matching resource and that each one loads at 16×16, because the image list and the toolbar's bitmap size both assume that.

The shell code now lives in DesktopShell.h rather than FileManager.h, and ShowInFileManager takes a single path. OnOpenInExplorer passed fullName twice, so it now passes it once. Its guards stay as they are: no folder, id 1, or an offline album returns early. FolderPane's expand/collapse changes alongside: instead of running a generic wxLayoutAlgorithm on the sash's parent, it asks BrowsePanel to lay out its panes.

The tree tests now build the real main window through a shell session. They find the pane and the tree by ID_FOLDER_PANE and ID_FOLDER_TREE and assert that the two are linked, then wait for the start-up album sync to settle. The test's dialog answerer becomes a thin wrapper over a shared modal answerer. The tests should also confirm that the tree's image list still holds four images and that the pane's tools still have valid bitmaps. CloseFrame should report whether the window actually closed.